The Send Feedback action builds its mailto: address by pasting the provisioned e-mail in unchanged. If that configured text holds a "?" or "#", or characters such as commas, it can add recipients, attachments or a body to the mail, or split the address. The mail should go only to the address part of the configured text, still with the usual subject.

Today SendFeedback joins "mailto:", the raw email and "?subject=PC Ringlark Feedback", converts the result with toUtf8 and hands it to shell.open. Because the email goes in verbatim, a "?" inside it starts the query early and its own fields reach the mail program. A "#", a comma or a space changes how the address is read. I'll cut the email at the first "?" or "#" and drop the rest, rather than encoding those characters, since that text was never part of an address. Then I'll percent-encode every UTF-8 byte of what remains, with uppercase hex, except letters, digits and @ . - _ +. That way commas, spaces, "%" and non-ASCII bytes cannot break the address apart. The subject stays exactly as written, blanks included, as the existing comment asks, so I encode only the address part and not the whole string.

To test this without a shell, I'll split out FeedbackMailAddress, returning the string, and declare it in the header next to SendFeedback. SendFeedback keeps its Outlook message box when the open fails. Tests should pin down several things: a plain address comes through unchanged; text after "?" or "#" disappears; commas, spaces and "%" become %2C, %20 and %25; a non-ASCII character becomes its encoded bytes; and an empty email still gives "mailto:" followed by the subject.